When a font first draws or measures text at a given scale, it renders masks for every character in the cached range. It does this even when only a handful of those characters ever appear. That makes the first text on screen slow and wastes time and memory. Fonts should render only the characters their texts actually use, and render each one once. A painter that can only render the whole set should keep working as it does now. Text drawn while the cache grows must never read glyph data that is changing underneath it.

Today CCFont::GlyphsFor keeps one glyph set per scale slot, owned as a unique_ptr. The first time a painter is seen for that slot, it calls painter->RenderGlyphs to fill the whole CCGlyphSet at once, and it hands out a raw pointer. Glyphs(ctx), TextWidth, TextWidthOnScreen and DrawText all use that set when it Covers the text, and otherwise fall back to the painter. The cost is front-loaded: every character from kFirst to kLast is rasterised up front. The Qt painter draws and scans a cell per code point for this.

I want the set to start empty and grow. So GlyphsFor and Glyphs take the text about to be drawn or measured. I'm adding a painter hook, RenderMissingGlyphs, that fills in only those characters of the text still flagged in the set's missing bitset, and sets ascent and descent. On first use for a painter I mark everything missing and ask the painter for the text's characters. If it answers false, I start from a fresh set and fall back to RenderGlyphs, so painters without the new hook behave as before. On later calls with the same painter, if the current set Lacks something in the text, I extend it. Covers also has to treat a missing character as not covered, so a partial set never draws a blank.

The tricky part is mutation. Another thread may hold the set from a previous call and be reading coverage, which a vector insert could reallocate. Extending in place under m_glyphMutex doesn't help, because readers don't hold the lock while drawing. So I'm making sets immutable once handed out. The member becomes a shared_ptr<const CCGlyphSet>, GlyphsFor returns a shared_ptr, and growth copies the current set, renders into the copy and swaps it in. Old readers keep their copy alive. Copying is more expensive than an in-place append, but it only happens when new characters show up, which is rare once the common ones are in. If rendering into the copy fails, I keep the old set, and the callers fall back because Covers is false.

Edge cases. Lacks returns false quickly when nothing is missing, which covers full sets from RenderGlyphs. It also ignores characters outside the range, since Has rejects them and they fall back to the painter regardless. The header comment and declarations need updating, and the painter interface needs the default false implementation.

A test should use a painter that renders per character and records what it rendered. Drawing "abba" should render "ab" and actually draw from the masks. Measuring "abc" should render only "c" and give the summed advance. Drawing "cab" afterwards should render nothing new. The painter's text calls should stay empty throughout, showing no platform fallback happened.